Declarations in the routing mixin header, and short bodies across the project, are wrapped by hand and disagree with the formatter's output. The wanted outcome is for the sources to match the project's formatter exactly, so a formatting check passes and later diffs show only real edits.

Right now the `RoutingMixin` header wraps `_send_raw_response` across two lines even though the whole declaration fits within the column limit. Meanwhile `_proxy_websocket` sits on one line that runs past the limit. The neighbouring source files have the same kinds of drift: one-line function bodies, `case` labels with their statements on the same line, and a misaligned trailing comment. All of this is whitespace. I'm not changing any signature, default argument or behaviour. The reason to act is simply that the formatter and the checked-in code disagree.

I'll run the formatter across the tree rather than hand-edit one file at a time, so the header and its implementation files come out consistent in one pass, including short bodies being split onto separate lines. Since only layout moves, the existing build and tests are the check: everything should compile and pass unchanged. A formatter dry run afterwards should report no further edits.